The library's manual import and the scan page each open a file picker at a start folder. Each repeats the same logic: fall back to the home folder when no folder source is given, otherwise await it. That duplication should go, with one shared behaviour both callers rely on.

Today `_manualImport` in the library presenter starts with `QDir::homePath()`. If `inputs_.pickerFolder` is set, it copies the source into a local, awaits its task, and returns early if the presenter died meanwhile. `ScanPageController::pickFolderTask` carries a near copy of this. I'm moving that into one coroutine next to `pickerStartFolder` in the picker-folder unit. It takes the `PickerFolderSource` by value and returns home when the source is empty. Taking it by value keeps the `std::function` alive in the coroutine frame until its task finishes. This matters because the old code made a local copy for that same reason. Each caller then awaits a single task and keeps its own liveness check: `self` in the presenter, and `self` plus `disposed_` in the scan controller.

The `QDir` include moves from both callers to the helper's file. The helper also needs a declaration in the header. Tests should check that an empty source yields the home folder and that a given source's answer is passed through. They should also check that a presenter destroyed mid-await never emits `pickFilesRequested`.